The resolver that is coming to the conflict sheet, where a file can be resolved by taking one side or by writing merged content, needs to know which stages of each unmerged path exist. Today only the conflicted-file list reads git's unmerged index entries, with its own parsing. A second reader would risk the list and the resolver disagreeing about a file. There should be one reading of that output that both use. Separately, files whose names are not UTF-8 show up in the list as deleted in the new base, although nothing is known about their stages. They should show as plain content conflicts.

RebaseEngine::conflictedFiles splits git's NUL-separated "<mode> <object> <stage>\t<path>" entries itself. It keeps an insertion-order list of paths and a QMap of stage bitmasks, and then turns each path into a ConflictedFile. A path with no stage 2 (the new base, the branch side during a rebase) is DeletedInNewBase. A path with no stage 3 (the commit being replayed) is DeletedByCommit. Anything else is Content. The resolver will need exactly this per-path knowledge of which sides exist, so I am moving the parsing into a shared reader. It returns one record per path, with the path and flags for the branch and commit stages. conflictedFiles then only maps those flags to a kind, with the same precedence as before: missing branch comes first, then missing commit.

I could have kept the bitmask loop and had the resolver copy it. But two copies of the tab and stage-digit handling could drift apart, and then the sheet would offer a choice of side that the writer does not agree with. That is the reason for one reader that both use. I still need to confirm that it keeps the old skip for entries whose tab sits before position 2, and that it keeps paths in first-seen order. It probably does both.

The fallback for names that are not UTF-8 runs when the NUL listing decodes to nothing usable. It reads git's quoted `ls-files -u` output and takes the part after the tab. Before, those names went into the shared order list with no stage bits, so the mask was zero and they came out as DeletedInNewBase. That was wrong. Their stages are simply unknown, and the only job of these entries is to keep Continue shut. Now the fallback adds them directly as Content. It de-duplicates with its own list, because each name appears once per stage. The QMap include can then go.

A test should pin down the kind for each combination of stages 1, 2 and 3, including both deletion cases. It should also check that order follows first appearance, and that a listing which yields nothing falls back to quoted names reported once each as Content.